The 64-bit spin box steps wrongly when its range covers the whole signed 64-bit span, or nearly all of it. Stepping up or down then does arithmetic that can overflow, so the value can land somewhere other than one or a few units away, or wrap past a limit. Stepping should always move by the requested number of steps and stop exactly at the minimum or maximum, whatever the range is. A range that already works, such as one only a few values wide at either end of the 64-bit span, must keep working.

Today TInt64SpinBox::stepBy counts towards the limit so that the sum itself never overflows. For positive steps it compares FMaximum - FValue with aSteps. For negative steps it compares FValue - FMinimum with -aSteps. That protects the sum, but not the difference. When the range is the whole 64 bits and the value is negative, FMaximum - FValue overflows. The same happens for FValue - FMinimum when the value is non-negative and the minimum is the lowest value. So a step up from -1, or a step down from 0, compares against a garbage difference, and the existing test never reaches that case. It only tries two-value ranges at the very top and very bottom.

I could keep the counting approach and compute the distance as an unsigned difference, which always fits. A simpler rule is to do the addition with __builtin_add_overflow, saturate to the 64-bit maximum or minimum on overflow (the direction follows the sign of aSteps), and then std::clamp the result into FMinimum..FMaximum. Then no subtraction of bounds happens at all. The clamp also brings back in range a value that sits outside it. The limits come from std::numeric_limits, so that source needs <limits>. Widening aSteps to std::int64_t before the add keeps even the lowest int harmless.

The test becomes data-driven. It covers the two old narrow cases, whole-range steps up from -1 and down from 0, steps of ten away from each end, steps of ten past each end that must stay put, and a small range of -5..5 overshot by 100 steps. The 64-bit data columns and the constants switch to qint64; the steps column is an int. QFETCH has to name exactly the type the column was declared with, and QTest's own handling is built around qint64. std::int64_t may probably be a different type from qint64 on this platform even though both are 64 bits wide, so I use qint64 throughout the test.

Each row sets the range, sets the start value, steps once by the given count, and compares Value(). That pins the result exactly, including the saturating cases at both 64-bit bounds.